Per-channel glitch counts live inside each channel's timing state. Keeping them when a new series starts needs clumsy save-and-restore code, and the resume path tracks a separate flag beside the stored timestamp. Glitch counts should carry through the whole run with less bookkeeping.

Right now each Channel holds its own glitches counter. That causes two problems. When a new series starts, the code can't just reset last.channels, so it loops over them to save, clear and put back each count. On resume, last.channels = {} quietly throws the counts away. There's also a glitchCounts lambda that copies them into out.glitches one channel at a time. The resumed flag and resumedMs are set together: resume() sets the flag and an optional time, but the first good reading clears only the flag. The flag adds nothing the optional can't say.

I'll move the counts into Last as an array of uint64_t per channel. Then a new series can reset channels with plain assignment, out.glitches can be assigned directly, and the glitch lambda bumps last.glitches[c]. I'll drop resumed and test resumedMs on its own. I'll reset it on a new series and after the first good reading. A test should check that glitch counts survive both a series change and a resume, and that stored-time back-dating happens only on the first good reading after resume.